The renderer's --fps accepts only whole numbers. Video made for NTSC timing, such as 29.97 or 59.94, cannot be produced, and neither can rates like 12.5. A user should be able to give a decimal or a fraction like 30000/1001. The output must carry that exact rate, so frame times do not drift and the pictures end together with the sound. Error messages should show the rate as the user gave it.

The video sink builds the encoder from an integer rate: time_base is 1/fps, framerate is fps/1, gop_size is fps*5, and the encoder-refusal message prints std::to_string(fps). Once the format's fps becomes a num/den fraction, none of this works. A rounded rate like 59.94 would be wrong for NTSC, because the true rate is 60000/1001, and the frames would slowly drift away from the audio. So I set time_base to den/num and framerate to num/den. Frame n then falls at exactly n·den/num seconds, with no floating-point step. The cast to int is fine because elsewhere the rate is already checked to be positive and at most kMaxFps·den.

The keyframe interval stays about five seconds. I compute it from perSecond()*5, round it with lround, and clamp it to at least 1, because a rate below 0.1 fps would otherwise give a GOP of 0. That needs <cmath>. The error text now uses rateText, so it reads as the user wrote the rate. The CLI and runRender already parse and validate the fraction. A test should check that --fps 59.94 yields r_frame_rate and avg_frame_rate of 60000/1001 and a time_base of 1/60000. It should also check that the video duration matches the audio within one frame.